Printouts carry no page numbers, so loose pages can't be put back in order, and the help printout carries nothing at the top of its later pages. The report's charts page also gets the report's continuation heading above its own heading. Every printout should end each page with a centred "Page n of m" (just "Page n" when the total is unknown). A page that heads itself should get no continuation heading.

Today Pager::newPage always calls footer(), then starts a new sheet on a printer or clears any other surface, then runs frame_.continuation whenever the frame has one. That suits plain body pages. But the charts page prints its own heading, so it ends up with two. I'll give newPage a continuation flag that defaults to true. Existing callers keep their behaviour, and the charts page can pass false. I prefer this to having the charts code erase or work around the heading afterwards.

For numbering I'll add one shared PageNumberFooter that fits PageFrame's footer signature, so every printout passes the same function. It sets bold off, keeps the current font, centres the text across scaleWidth starting from scaleLeft, and sits one textHeight above the bottom. When count is not above zero it prints only "Page n". Text-placement tests have to skip footer text so they don't shift. I'll also add tests that check the footer text and its position in the recorded operations, including the case with no count.